Cross-validating the kNN sound scorer is slow when centroid weights are among the candidates. For every candidate weight, each held-out document's cosines against every category centroid are worked out again, although they depend only on the fold and the choice of words. Each document is also turned into its vector more than once. I want the centroid part of the search to stop repeating this work, within a sensible memory limit, and the scores and chosen options must stay exactly the same as today.

Right now `AddCentroids` does everything in one pass. It builds `Vector(document)`, adds each term's centroid entries into `scratch` by category, blends `scratch` into `row` with the weight `hundredths / 100`, and zeroes `scratch`. `FindNeighbours` also builds `Vector(document)` itself. So in `ScoreFold` each held-out document gets vectorised once for its neighbours and again for every centroid scoring. The cosine sums do not depend on the centroid weight. Only the final blend does. So the repeated work sits in the part that is the same for every weight.

I'll split `AddCentroids` into two steps. `CentroidCosines` adds a given vector's centroid cosines into a buffer. `MixCentroids` blends that buffer into the votes for a given weight. `AddCentroids` stays as the thin path that calls both and then clears scratch. I'll also add a `FindNeighbours` overload that takes a ready vector, so `ScoreFold` builds each held-out vector once and uses it for both neighbours and cosines. Each `SFoldSearch` keeps a `cosines` array with one row of categories per held-out document. Later candidates for that (words, fold) then only call `MixCentroids`, probably. I'm not making the cache unconditional, because heldOut × categories can get large. I keep it only when the fitted fold has centroids and the product is at most `1 << 22` floats. Otherwise candidates fall back to `AddCentroids`.

`CentroidCosines` adds into its buffer, so the cache has to be zero-filled with `assign` before the parallel fill. Each held-out document writes only its own row, so the threads don't race. A weight of zero or below must still leave the votes untouched. A test should check that fold scores are bit-identical with the cache in use and with it skipped past the limit, including folds that have no centroids.